Today an access check in AccessControl leaves its field-blocking rules in shared state on the checker object, and the next check overwrites them. Callers such as the benchmark, the report service and the desktop frame must read those rules right away or lose them. Each check should hand back its own self-contained result: whether access is allowed, plus that report's rules and masking. Then results can be kept and used independently.

The benchmark loop calls access.VerificaSeguranca(report) many times. It later prints access.fieldBlockingRules().size(), which reads rules that the last call left on the AccessControl object. That number holds only because nothing else checks in between. The same coupling shows up in the report service, which copies the rules into its own Grant type and then builds a blocker at page time. With a per-check value that carries allowed, rules and the ready blocker, each result stands alone. Keeping fieldBlockingRules() next to the new call would keep the shared mutable state I want gone.

In measure I declare the grant before the loop and assign it on each pass, so that after the loop it holds the last check's rules for the printed count. The printed figure is unchanged. The tests should pin down that a second check does not disturb an earlier grant's rules or blocker. They should also check that a denied grant carries no rules and that a report with no rules has an empty blocker.